The MCP interop tests only exercise the registry on its own: they start real reference servers and call tools directly. Nothing checks the agent's prompt loop against real MCP servers. Two cases matter here. First, a model turn that asks for tools on two servers at once, where one call hangs and the user cancels. Second, a call that runs past the tool timeout while parallelism is limited to one. Without tests, regressions go unnoticed in result ordering, cancellation notices sent to servers, timeout handling that should kill a stuck server, and the parallelism limit.

Today the file starts real child servers through a Rig helper that has build, server, path, logged, config, clock and run, and drives the registry directly, for example calling "every__get-sum" with a bad argument and expecting is_error. The agent's run loop in tessary_pruv_agent/run.hpp is presumably covered elsewhere with fakes. So the path from a model's tool_calls through the registry to live subprocess servers, and back into history and wire updates, is never checked end to end.

I'll add a LoopRig derived from Rig. It holds a ScriptedLlm from agent_harness.hpp, a cancel WatchSender, a bounded wire channel of 1024 and an unbounded steer channel. A static calls helper builds a tool_calls response through llm::parse_response, which is simpler than hand-building the parsed type and keeps the model input realistic. seen drains the channel into serialized strings and searches them. index_of uses seen("") first to drain, then returns the position of the first match, or updates.size() if nothing matches. Matching on serialized JSON substrings is brittle about key order, but the serializer seems to emit sorted keys, so I can assert whole update objects like the failed c1 update with rawOutput error "cancelled".

The first test gives the "fast" server an echo tool. The "stuck" server writes a log and has a hanging tool h plus a tool named "_Stop", so its qualified name is "stuck___Stop". The registry should refuse that name as a hook, and the test expects "unknown tool: stuck___Stop". I spawn run.run with a "go" prompt. I wait until the stuck server has logged exactly one tools/call and c2 has a completed update, then cancel. The outcome must be StopReason::Cancelled. History must hold five items: probably the user message and the assistant call turn, then three tool items in call order. c1's content is "cancelled", c2's result is the echoed {"x":1}, and c3 keeps its id. All announcements, including c3's, must come before the first in_progress. Finally the stuck server must receive notifications/cancelled exactly once. I check that inside another rig.run with eventually, because delivery is asynchronous.

The second test sets tool_timeout to 5s and max_parallel_tools to 1, and scripts a follow-up "ok" answer. Once the hang is logged I advance the fake clock 5s. The run should end with EndTurn. c1 fails with the exact timeout message "tool: timeout after 5s. The command took too long. Try a faster approach.". c2's in_progress must come after c1's failure, which proves the single permit serializes calls. The stuck server, servers()[1], must be in the Dead state with last_error "tool timeout". This pins down that a timeout kills the server rather than leaving it hung.

Edge cases: the hang behaviour must not block the test, so cancel and clock advance are the only ways out. Waiting for c2 to complete before cancelling makes the first test deterministic. Advancing the clock only after tools/call is logged makes sure the timer is armed.

Other pieces probably need to exist or be checked: the test harness must export ScriptedLlm, Step and answer. RunCtx must accept designated initializers with a clock field and expose history. The registry must report unknown underscore-prefixed names, send cancellation notifications and mark timed-out servers Dead. Each of these needs a look before I rely on it.